Laying out an empty catalogue builds its engine path differently from the rest of the program, and it still gets the empty-catalogue routine from the demo code. Every place that hands a folder or file to the engine should convert it the same way, so folders with unusual names work everywhere.

Today layOutEmptyCatalogue creates a staging folder and passes its path to createEmptyCatalogue as QDir::toNativeSeparators(...).toStdString(). Any exception becomes a failure string. Other places do the same job in their own way: the main window has a private toLocal helper, and the film dialog probes a video with QFile::encodeName. For plain ASCII paths these agree. For names with other characters they may not, so a catalogue could be made in one place and then not be found, or be found under a different name, by another. The real cause is that there is no single conversion from a Qt path to an engine path. So I want one shared helper in its own header, and I will call it here, in the main window and in the film dialog, instead of fixing this one call.

createEmptyCatalogue is also leaving the demo header. It belongs with the catalogue's table layouts, so this file has to include the catalogue header in place of demo.h. Other users of that function probably need the same include change, and I still need to check them. A test should lay out an empty catalogue in a staging folder whose name has non-ASCII characters. It should confirm the tables appear there and can be opened again through the same conversion. It should also check that an engine exception still comes back as a failure message.